Today the program cannot go online with others at startup. The command line can name guests to invite, an account, a password file, a server and a host whose invitations are accepted, but the program ignores all of this. The account a person keeps through "Play with others…" is also ignored, so they must open the dialog every time. Wanted: at start, honour the command line, or otherwise the kept account with its password from the desktop's secret store. That means hosting a game or waiting for invitations. On quit, this home should leave the room at once, so the others are not left waiting.

Right now Main takes only the QApplication. It builds the window, runs app.exec(), and then clears the error reporter and the settings store. Nothing at startup touches remote play. The command-line parser already gathers playWith, account, server, acceptFrom and passwordFile. The window now gains startPlayingWithOthers, which ends any previous session it owns and then either hosts or waits as a guest, plus mnuPlayWith_Click for the dialog. What is missing is the bridge between the two. I'll pass a RemoteStart into Main and add a startRemote helper that runs just before app.exec().

The precedence needs care. An account given on the command line wins, and its server comes only from the command line. Only when no account is given do I fall back to the kept PlayAccount and PlayServer settings. I shouldn't mix a command-line account with a kept server. The contacts always come from the kept PlayWith list through relativesFrom. If there is no account at all but guests were named, hosting still needs credentials. So I open "Play with others…" through a zero-delay QTimer::singleShot, after the event loop is running. With no account and no guests, the program simply stays offline.

For a command-line account the password already came from the password file, so I start at once. For the kept account the password comes from PasswordStore, which answers asynchronously through readDone. I create the store with the window as parent and delete it with deleteLater inside its own slot. The lambda captures r, account, server and contacts by value and the window by reference. That holds because the window outlives the event loop. If the read fails and there are guests, the dialog lets the person type the password. A guest with no password stays offline, as the comment promises. The server string goes through parseServer only when it is non-empty, so the defaults of XmppAccount otherwise stand.

After app.exec() returns, I call leave() on remoteSession(), if there is one, so the others see this home leave before teardown. Tests should check three things. First, a command-line account with guests hosts without reading the store. Second, with no account and no guests nothing starts. Third, a failed store read with guests opens the dialog, while a failed read without guests does not.